The four flag setters on Document (modified, read-only, project-set, foreign-data) each repeat the same compare, assign and notify code. That makes it easy for a future flag or edit to miss the no-op check or the notification. The setters should share one path, with unchanged behaviour.

Today MarkModified, SetReadOnly, SetProjectSet and SetForeignData all follow the same steps. Each returns early when the stored bool already equals the new value. Otherwise it assigns the value and calls NotifyFlags. The only difference between them is which member they touch. Four copies of this invites drift, for example a new setter that notifies even when nothing changed and spams listeners. I will move the steps into a private helper, SetFlag. It takes a reference to the member bool and the new value, and each public setter becomes a one-line forward.

A reference parameter fits better than a pointer-to-member or a template. The members are plain bools in the same class, so a bool& is the simplest thing that works. The header needs the private declaration, with a note that it only announces real changes. The public signatures stay as they are, so callers are unaffected. A test should pin down two things for each setter. Setting the same value must produce no notification. Toggling the value must produce exactly one NotifyFlags notification, and the getter must then return the new value.